When velmara-import is interrupted partway through putting a new import into BRIMWELL_DIR, the next run cannot restore a consistent state. If stops had already been moved aside, it only sets the whole staging folder aside and leaves the user to work out by hand which stops are old and which are new. Instead, the next run should finish an import that got far enough, or undo one that did not. If it cannot undo one, it should stop with a clear error and leave its record for a later run. Cleanup should also never delete a file outside BRIMWELL_DIR.

Today `cleanStaleStaging` walks BRIMWELL_DIR and only looks at directories whose names start with `stagingPrefix`. A folder counts as safe to drop when its `old/` is empty or when it carries the `committedMark`. In that case it deletes whatever path the staged-definition record names and removes the folder. Otherwise it calls `keepAside`, which deletes the staged definition and the `new`, `render` and `boutons` pieces and then renames the folder to the `keptPrefix` name. That is the whole recovery. An import cut off between moving old stops out and moving new ones in leaves BRIMWELL_DIR half old and half new, and the only trace is a kept folder and a warning.

The cause is that the staging folder does not say which moves were made, so this code cannot replay or reverse them. The commit side is moving to a journal: `journalOf` records each stop's folder, the name of what it replaces and the identity of the staged copy, and stops are now exchanged in place. Recovery should read that journal with `readJournal`. If `pastCommitPoint` says the import got far enough, the stops and definition are in place and only the staging folder needs removing. If not, `undoMoves` puts BRIMWELL_DIR back and the staged definition is deleted. I want one entry point that returns false with an error when any move cannot be undone. Going on to stage a new import over a half-undone one would bury the only record of what happened. So the journal stays in its folder and the message names the stuck entries. This makes the entry point's signature change to `bool recoverUnfinishedImports(brimwell, error)`, and the caller in the staging code has to stop on failure. That caller and the header still need updating to match.

I also want to stop trusting the record blindly. A staged-definition path that is not one this tool makes inside BRIMWELL_DIR should not be deleted just because a file names it. `isOwnStagedFile` decides that. Anything else that exists gets a warning naming it instead. That applies to both the journal's `stagedDefinition` and the legacy record file, so reading the record and removing the file become two separate helpers.

Folders left by an older velmara-import have no journal. For those I keep today's behaviour. If `old/` has entries, the stops moved aside are preserved: the made pieces are deleted here and the folder is renamed via `keepAside`, which now only renames. Otherwise the recorded definition is removed, subject to the same ownership check, along with the folder. The `committedMark` shortcut goes away. A kept folder from an earlier run is now scanned too, but only acted on if it holds a journal, because that is the case where a previous recovery left one behind after a stuck undo. I use `platform::entryAt` instead of `fs::is_directory(symlink_status)` so a link named like a staging folder is still skipped.

Edge cases: if removing the staging folder fails after a successful recovery, that is only a warning, since the next run clears it. A journal is only read for folders with the staging or kept prefix. An unjournaled kept folder is left untouched.

Tests should pin down several cases. A journal stopped before the commit point is fully undone, leaving BRIMWELL_DIR as before and the staged definition gone. A journal past the commit point leaves the new stops and definition and removes the folder. An undo blocked by a stuck move returns an error and keeps the journal. A record naming a file outside BRIMWELL_DIR leaves that file and warns. An old-style staging folder with stops in `old/` is still set aside with them intact.